Skyraid and Crawlex each carry their own copy of two pieces of code. One is the score-line text helper: a label followed by the value, with a leading zero for values below 10. The other is the start-up routine that draws the sprite sheet onto a cleared back buffer so frames can be cut from it. Both games do the same thing in slightly different words. We want one shared implementation of each, used by both games, so a fix or tweak happens once and the two games cannot drift apart.

Today this file defines `hud_text`, which adds a "0" in front of values below 10 and appends `StringFromInt(value)`. Crawlex's `score_text` does the same through the opposite test (`score >= 10 ? "" : "0"`). For negative values, both tests give the same result, so merging them does not change behaviour. `load_media` here also clears the back buffer, sets white colour, alpha 1.0, mask blend and an identity transform, then draws frame 0 of the sheet at the origin before the `GrabImageFromScreen` calls. Crawlex has that block too, word for word, comment included.

I'll move both into the shell layer. The helper becomes `shell::score_text` in shell/score.h, and the sheet drawing becomes `shell::lay_out_sheet` in shell/sheet.h. This file will include both headers and call them from `load_media` and from the three texts in `draw_hud`. I'm making these free functions in shell rather than keeping one game's version and calling it from the other, because neither game should depend on the other's namespace. The declaration of `hud_text` and its `<string>` include leave the skyraid media header. Before dropping `<string>`, I probably need to check whether anything in that header or its includers still relied on it. Crawlex's header loses `score_text` the same way.

`lay_out_sheet` has to leave the same draw state the inline code left, or the grabs will pick up different pixels. The existing Media test, which compares each cut frame pixel for pixel against the sheet image, pins this down. The skyraid test for leading zeros goes away with `hud_text`. A shared test in shell should cover the same cases: 0, 7 and 1 padded; 10, 12 and 12345 not. The "every text fits the screen" test switches to `shell::score_text`. I'll give the skyraid test suites a game prefix so their names don't collide with Crawlex's once they link together.